The widget tests have grown redundant: radio-button exclusivity and the overlap check's handling of hidden controls each have their own standalone test, while neighbouring tests already set up nearly the same scenario. I want the suite slimmer by folding these checks into the tests that already exercise those controls, without losing what they pin down: radios are exclusive only within their parent, clearing from code fires no click, and hidden controls never count as overlaps.

The driver test for clicks already builds two radio buttons directly on the form and shows that clicking rb1 twice records "rb1" only once. That covers "already selected: nothing" from the standalone radio test. Two checks are missing. One is exclusivity within the parent. I'll add a third radio inside a group box, check it up front, and assert it is still checked after rb1 and rb2 are clicked on the form. The other is that clearing from code fires no click. rb2 has no handler while the user clicks it, so I'll give it rb1's OnClick only after those clicks and then call SetChecked(false). If that fired a click, an extra "rb1" would land in the order vector, and the existing expected sequence "exit", "box", "box", "rb1" would catch it. With those checks in place, the separate radio test can go.

In the layout tests, the hidden-gap test already has a populated group box. I'll append the overlap check there: two overlapping edits make HasOverlap true, and hiding one makes it false. Then I'll rename the test to say so. The old columns test also asserted things about Layout::Columns, namely column width following the widest box and the form growing to fit. Dropping it loses those assertions, so I still need to see whether the window-layout checks cover Columns elsewhere. The renamed driver test should keep the message explaining why the grouped radio stays checked.